Whether a commit message counts as "blank" is decided twice, by two separate hand-written white-space checks: one in the git commit layer and one in the status/UI code. They could drift apart, so the UI might accept a message that the commit step rejects, or the other way round. I want a single definition of blank text (ASCII and Unicode white space, invalid UTF-8 never blank) shared by both places. Separately, failing to delete an untracked file should report an error that keeps the system error code, not only its text.

Right now this file has its own `unicode_space_length`, which matches the UTF-8 byte patterns of the non-ASCII white space characters, and an `is_blank` that walks the message using `is_ascii_space` plus that byte matcher. The status code does the same job a different way: `next_code_point` decodes UTF-8, turning stray continuation bytes and cut-short sequences into U+FFFD, and `is_white_space` tests the code point. These are two implementations of one rule. I'm putting a single `is_unicode_white_space(char32_t)` and an `is_blank(std::string_view)` declaration into the shared header, next to `take_line`, and deleting both local copies. Callers here keep using the name `is_blank`, which now resolves to the shared function in `git_client`. I still need to confirm this file includes that header, and give `is_blank` a definition in one source file.

The contract I'm writing down is that invalid UTF-8 is not white space. The old byte matcher already behaved that way, because any byte sequence it didn't recognise returned 0. The shared version has to keep that behaviour. A lenient decoder that accepted overlong forms would decode some invalid bytes into U+00A0 and call them blank, so the shared decoder must reject those. Tests should cover: a message made only of no-break spaces counts as blank; U+2028 and U+3000 count as blank; a truncated multibyte sequence at the end of the message is not blank; an overlong encoding of a space is not blank; the empty string is blank.

In `discard_file`, the unlink failure currently wraps `Error(std::strerror(errno))`, which keeps only the text. Switching to `Error::from_errno` keeps the numeric code, so callers can check it with `find_code(ErrorDomain::Errno)`, the same way the persistence code now checks for ENOENT.